The app never reaches AWT controller boxes the way it reaches Plus boxes. Their handles are never probed, hot-plugging the AWT chip is only logged, and profile saves and firmware queries skip AWT boxes. AWT boxes should be found, controlled and tracked across plug and unplug.

The main window's header wires up the Plus engine and its intake, then creates timers and starts sensor polling. Nothing in it probes AWT handle slots. The device-change handler notices an AWT interface, but it only logs the event, so the chip's handles never get reopened after it comes back. I want the window to own AWT discovery. It gets a connectAwt step that probes every handle slot, called at startup next to the other wiring. It gets a sendCheckAWTBoxRequest(int handleIndex) signal that feeds the helper's checkAWTConnect, and a checkAWTConnectSucess slot that runs when a presence pass ends. It also gets a public awtControllerChanged(bool arrived) that the device-change handler calls, so an arrival re-probes the slots and a removal closes the handles. I'd rather keep it here than let the command queue notice the chip is gone on its own, because the window already reacts to Plus hot-plug events.

The edge cases are the ones I need to handle carefully. Presence strings for AWT can now hold counts above 1, so any nonzero digit has to mean present. Probing one handle at a time through the success callback keeps the passes from overlapping, though I still need to check how the loop moves on. A test should plug and unplug the emulated AWT chip in the sim rig. It should check that awtRecord shows the box lit and its speeds set after arrival, and that nothing is sent to it after removal.